On systems without "MS Sans Serif", the windows fall back to the platform's default font. Its letters are wider, so text overruns labels and controls and the layout breaks. When the requested face is missing, text should render in a face of similar width so the windows stay readable and intact.

The Application constructor currently only forwards argc and argv to QApplication and does nothing about fonts. The windows ask for "MS Sans Serif" at 8 points. On a machine without that face, Qt's matching picks the platform default, which is wider, and text spills past the fixed layout. I don't want to rewrite every window's font request or ship a font file. Qt's font substitution table handles this in one place: QFont::insertSubstitutions maps a family name to an ordered list of fallbacks. I'll list metric-compatible or narrow faces: "Microsoft Sans Serif", then "Liberation Sans" and "Arimo", then "DejaVu Sans Condensed" as a last resort. I'll also include QFont.

Where "MS Sans Serif" exists, the substitution should never apply, so Windows behaviour probably stays the same. Doing this in the constructor means it runs before any window builds its fonts. That holds as long as no widget gets created before the Application object, which still needs a check. A test should check that QFont::substitutes("MS Sans Serif") returns these names in this order after an Application is constructed.